The image IO object can print, but it still has no print preview dialog. There is no DoPrintPreviewDialog to call, and the dialog's companion settings, which a header comment lists as "still to come", are missing: PrintPreviewParams, MsgLanguage, PreviewFont and OnIOPreview.

Callers need to open the modal print preview on the current image. They need to choose between the normal and the larger dialog, and to pass a task name, an annotations flag and a caption. The dialog's choices should persist from one dialog to the next on the same object. Meaningless cases should simply report that nothing was printed: empty or single-pixel images, unknown dialog kinds, and no attached image.

Today the class has DialogsMeasureUnit, DefaultDitherMethod and the printing routines, but the dialog fields exist only as a comment. The dialog needs a settings record that lives as long as the object, so I'll hold a TIOPrintPreviewParams behind a unique_ptr. I'll create it in the constructor and expose it by reference through PrintPreviewParams(). That way every caller edits the same record and it survives repeated dialogs. MsgLanguage defaults to msSystem. PreviewFont becomes a small font struct whose defaults name the platform dialog font, and the window layer maps that font. OnIOPreview is a std::function taking the sender and the form. The measure-unit enum probably belongs with the preview params now that a print header exists, so I'll move it out of this header. DialogsMeasureUnit still defaults to ieduInches, so the include of that header has to supply the enum, which still needs a check.

The IO layer must not depend on the window layer, so the dialog can't be constructed here. I'll add a process-wide runner that the window layer registers. It receives the IO object, the dialog type and a request struct carrying TaskName, PrintAnnotations and Caption. Without a registered runner the call returns false rather than failing. The larger iedtMaxi variant has no window of its own here, so it goes through the same runner with its type passed along.

The order of steps in DoPrintPreviewDialog matters. When ResetPrinter is set, the printer is reset first, even if no dialog ends up being shown. Next, EnsureTargetImage must succeed; without a container it fails. The image must be wider or taller than 1 pixel, so the check rejects only when both Width() <= 1 and Height() <= 1. That means 1x1 and 0x0 are refused while 2x1 and 1x2 are shown. Any dialog type other than iedtDialog or iedtMaxi returns false. Only then does the runner run, and its result is the return value.

Beyond the header, the constructor must allocate the record. The printing source file gains the runner storage, SetPrintPreviewDialogRunner and the method itself. The header needs includes for functional, the captions, the message language and the preview params.

Tests should register a recording runner and install a raster printer with non-default Copies, Orientation and Title. They should then walk the size and type cases and check when the runner is called and with which io, type, task name and caption. They should also confirm that the reset kept the job settings. Two more cases should return false: a detached object with no container, and an object with no registered runner. A second test should pin the record's defaults, namely MarginTop 1, ppCenter, psFitToPage and Width -1. It should also check msSystem, ieduInches, that ResetPrinter is true and that OnIOPreview is empty, and that PrintPreviewParams() always returns the same object.